The test helper that waits for the editor to finish handling what it was sent stops being reliable once loading, saving, importing and edits run on a worker thread. The main window keeps answering while that work runs, so tests see the editor as idle too early and check a model that is still changing. The helper should wait until that work is over as well.

Today `Answers` sends WM_NULL with `SendMessageTimeoutW` and a `kAnswerMs` timeout. A reply means the editor's thread has handled everything sent before it. That was a good sign of idleness while the thread did all the work itself. Now long work runs elsewhere and the main window still paints and answers, so a reply proves nothing. Polling `Shell::working` is not possible from outside the process. The progress window is a better signal: it exists from before the work answers anything until the work ends, and it is merely hidden for the first `progress_delay_ms`. `FindWindowW` also finds hidden windows, so I can look it up by `kProgressWindowClass` from long_work.h, which I need to include.

The loop waits in 1 ms sleeps while that window exists, up to a deadline of `kAnswerMs`. It then sends WM_NULL and accepts the reply only if no progress window exists once the reply has come. Otherwise it goes round again, because work may have started from an earlier message. A test should run a snapshot-taking edit or a load and check that `Answers` returns only after the result is in place, and returns false if work outlasts the deadline.